A zero-byte allocation currently returns a pointer that sits exactly at the end of its block, just past the header. A leak checker that only follows pointers into a block reports these live blocks as leaked. Zero-size blocks should stay valid without being flagged.

Right now newBlock asks malloc or calloc for exactly kHeaderBytes + size bytes and hands back bytesOf(h), which points just past the header. When size is 0 that pointer lands one past the end of the underlying allocation. A leak checker that scans memory counts a block as reachable only if some pointer falls inside it. The caller's only reference sits at the boundary, so the checker treats a block that is still in use as lost. The comment calls the parameter `capacity`, but it is really `size`, so I'll fix that too.

I don't want to turn zero-size requests into null, because callers expect a real block. I'll allocate one spare byte when size is 0 and still record size and capacity as 0, so nothing that reads the header changes. The limit check also becomes size > kLargest - 1, though the extra byte is added only when size is 0. A test should allocate zero bytes, both zeroed and not, and check that the result is non-null and reports size 0. It should also check that a size of exactly kLargest is now refused.